Folder operations need to hold up under races and partial failures, and today nothing pins that down. Every way of copying a folder (plain, contents-only, replacing) should keep each item's mode, timestamps and user extended attributes, so a private folder stays private. A replacing copy onto a missing name must not make the name appear if the data cannot be flushed. A recursive create must not change the mode of, or roll back, folders that someone else made. A recursive delete must never descend through a sub-folder that is swapped for a link partway through.

Today the folder tests cover copy and merge semantics, creating an existing folder, and deleting hidden contents. They do not cover what a copy does with permissions, times or xattrs. They also do not cover what happens when another actor changes the tree in the middle of CreateRecursive or a recursive Delete. I want tests that state these guarantees directly, using the posix fault seam (StPosixFault, XPosixFaults) that the fixture already relies on. The implementation side probably needs matching work, and I still have to check how each path behaves there.

For copies, I build a small tree with distinct modes: src 0750, src/private 0700, a file inside at 0600, and src/top at 0640. I tag three items with a user.tag xattr and set every mtime and atime to 1500000000 with utimensat. I set the times last, children first, so that setting them does not disturb any parent's time. Some filesystems refuse user.* attributes. In that case the test prints a note and carries on, rather than failing or silently passing. It then runs CopyTo, CopyContentsTo into a destination that does not exist yet, and CopyTo with FOLDER_COPY_REPLACE. Each result is compared against DescribeTree of the source, which presumably records modes, times and xattrs. Putting the three cases in one table matters, because it stops one copy path from quietly lagging behind the others.

The replacing copy onto an absent name should flush the built copy before it becomes visible under its final name. I arm a syncfs fault with EIO and expect several things: the copy fails, syncfs is called exactly once, and dest stays empty, with no leftover temporary entry either. Once the fault is cleared, the same copy succeeds and matches the source. This shows that the failed attempt left nothing behind that blocks a retry.

CreateRecursive needs two edge cases. A folder that appears between the existence check and our mkdir is not ours, so we must not force our mode onto it. A failure deeper down must roll back only the folders we made. The fault seam can raise a signal at a mkdir call, and the signal handler plays the other process. In the first run, the handler creates o/b with mode 0700 at the first mkdir. I expect o/b to keep 0700, while o/b/c, which we did make, ends up exactly 0777. In the second run, the handler again creates o/b, and at the third mkdir it removes o/b/c so that the creation of d fails. The call must report failure and must leave o/b in place. The handler only touches a sig_atomic_t counter and static path buffers, which keeps it async-signal-friendly. I restore the previous SIGUSR1 action at the end.

For recursive deletes, I cover both Delete(true) and DeleteContents(true). SIGUSR1 is raised on readdir and marks that a listing happened. SIGUSR2 is raised on open and opendir. On the first open after listing, its handler renames top/sub aside and puts a symlink to a separate keep folder in its place. The checks are these: the swap actually happened, keep/precious is untouched, the operation still returns VE_OK, the link itself is gone, and the moved-aside folder with its file s still exists. That last check shows the walk never followed the name to a different directory. I call XPosixFaults::Reset after each run and restore both signal actions.

These tests need sys/stat.h, csignal, cstdio, cstring and functional. The fault counts passed to the seam should be checked against its meaning, so that each handler fires at the intended call.